The Qt build's programming buttons decide for themselves which dropped files they take. They accept exactly one local .hex or .ihx file, and only while the button is enabled. The Win32 window appears to be moving its drop and click handling into a shared window controller. The Qt drop target should hand each drop to that same controller, so both front ends accept and refuse drops by one rule instead of two.

Today HexDropTarget calls dropped_hex_file. That function returns a path only when the mime data holds exactly one URL, the URL is local, the name passes form::names_hex_file, and the path is not a folder. The drop target also checks that the button is enabled. On a Drop it posts on_drop through QTimer::singleShot and checks isEnabled again in case an unplug came first. All of that policy sits in the Qt layer, while the Win32 window now sends clicks and Form_Load through form::WindowController. I want the Qt side to report facts and let the controller judge.

So dropped_files keeps every URL. For each one it records the file path in the 8-bit encoding and whether it is a local file rather than a folder. The target passes the button's objectName to the controller: takes_drop for drag enter and move, drop for the drop itself. It accepts or ignores the event by the result. The std::function callback, the timer, and the enabled check all go. That means the controller now has to own deferral and the enabled state, probably through its own run-later path, and this still needs a look. The target also depends on objectName, so each button must carry the right name. Tests should pin multiple URLs, non-local URLs, folders, and wrong extensions being refused by the controller.